The tunnel helper tests never exercise the way the client actually stops a session. In practice the client asks OpenVPN to terminate over the user's management socket, but nothing confirms that this ends the relay cleanly and tears the session down. We want a test proving that a management-initiated SIGTERM ends the session normally, so regressions in shutdown are caught.

The existing test sessionRunsForTheUserAlone brings up a relay for alice, waits for "Initialization Sequence Completed", and later checks sessionGone, but it does not go through the management socket. The real client stop path is to connect to the socket at helper::managementSocketPath for the runtime directory and the user's uid, then send "signal SIGTERM". If permissions on that socket, the helper's forwarding, or its handling of OpenVPN's exit go wrong, the current tests would probably not notice. So I want a dedicated slot, registered in the private slots next to the other session tests, that reproduces that path.

Inside an ActingAs scope for alice, so the connection carries her credentials, I first check isActive(), then use askManagement and require "SUCCESS: signal SIGTERM thrown" in the reply. The raw answer goes in the failure message to make problems easy to diagnose. After that the test waits up to 15000 ms for the relay to exit and checks three things: the exit status is NormalExit, the exit code is 0, and sessionGone is true. Together these pin down that a requested stop counts as success and not as a crash, and that no session state is left behind.